When a number in CRITERI.PER is out of range, the damaged-file message quotes what the stored item can hold (300 decimals is reported as "DA 0 A 255"), not what the window's box accepts (0 to 10). So a value the message seems to allow, such as 200, is still refused when typed. The message should name the box's own range.

Today the numbers go through two checks. The file reader checks each number against what its item can hold and reports the row, which is where "VALE 300 … DA 0 A 255" comes from. Then `LeggiCriteri` checks the number again through its `numero` lambda, against the `kMassimo…` limits, with a separate message that has no row ("IL DATO N. 20 VALE 150"). So one error shows two wordings, and the first limit reached may not be the box's. I will have the reader hold each number to its box's limits, so there is a single check with a single message that includes the row. Then I remove `numero` and its `TestoInvariante` include.

The item counter in `LeggiCriteri` must still step over those numbers: three after the first choices and two before the president's name. Otherwise `Accetta` and later `Scarta` calls name the wrong item. Tests should pin down several things. Decimals of 300 are reported as "DA 0 A 10". A value of 200 is refused by the box, and a value within the box is saved. VAT 150 is now reported with "(RIGA 4)". Because no file can bring an out-of-range value any more, the window test for such values has to set `Gen` directly.